Clearing leftover temporary files opens every directory entry that has a temporary-looking name before checking what it is. If something like a named pipe or a device carries such a name, merely opening it can act on it, and a pipe may leave the save stuck or cause side effects. Clearing should touch only this user's plain files, leave everything else alone, and the tests should cover that.

Today `removeStaleTemporaries` filters entries only by `isTemporaryName`, then calls `openat` with `O_RDWR | O_NONBLOCK | O_NOFOLLOW`. Only after that does it `fstat` the descriptor and confirm `S_ISREG` and that the owner is `geteuid()`. So the kind and ownership checks come after the open. For a FIFO or a device, the open itself is what matters. I want to `fstatat` the name with `AT_SYMLINK_NOFOLLOW` before opening, and skip anything that is not a regular file owned by this user. The name could be swapped between that look and the open. So after opening, I compare the descriptor's inode and device with what the name showed, rather than checking type and owner again. The `named` stat moves up to the loop scope. The later rename check that reuses it before unlinking stays as it is. I considered just adding more open flags, but no flag stops a device open from acting, so checking first is the way.

In the test `TakesOnlyThisUsersDeadTemporaryFiles`, I add a FIFO with a temporary name, aged by 60 via `ageBy`, and expect it to be kept. If the code still opened it, the `O_NONBLOCK` open would not block and the later type check would still keep it, so the test would not catch that. Separately, the kill test prints its statistics with `printf`. I want those as the message on the final `entries()` expectation so they only appear on failure, which lets `<cstdio>` go.